Accounts can only sign in with a password today. Providers such as Outlook.com and Gmail increasingly want OAuth2, so users of those mailboxes cannot be watched. An account should be able to sign in with OAuth2, whether the provider is Google, Microsoft or a custom one. Its choice and its long-lived token should survive a restart, stored the way passwords are.

The account section's key list in this header names every per-account setting the loader and saver use: user, host, port, Disabled, Security, CertSHA256, and the password. Nothing records how an account signs in. For OAuth2 to persist, the settings store needs new keys. One is a sign-in method defaulting to "Password", so old files and unknown values keep working. Others hold the provider name and its overrides: auth URL, token URL, scope, client id and secret, all empty meaning the provider's preset. The last holds the refresh token. I treat that token exactly like a password, either encoded or as a keyring marker, rather than inventing a second storage scheme.

The loader reads these keys and runs the token through the password loader with a separate secret kind. The saver stores tokens alongside passwords and keeps both sets of keyring entries in use. The cleanup for deleted positions has to blank token keys as well as password keys. Tests should pin down that the method round-trips and that an unknown method falls back to Password. A command on an OAuth2 account should refresh its access token, and should show "Sign-in needed" once the refresh token is revoked.